The comments in the Windows sources are wrapped much narrower than the code around them. Short ideas spill over two or three lines, and a few comments only restate what the next line of code already says. The result reads choppy and takes up more room than the code it explains. The comments should be rewrapped to the width the code already uses and tightened where that is possible. Comments that add nothing should be dropped. Every fact the comments carry must survive, and no behaviour may change.

The Windows file system source opens with a three-line header and carries several multi-line comments: on `Reason`, on `Commit`, on `NamesADevice`, on `OrdinaryFileExists` and on `OpenInput`. All of them break well short of the column where the code itself breaks. The `CreateFileW` calls, for instance, run much further right than any comment. So a two-clause sentence like the one on `Commit` takes two lines where one would do. The same pattern shows up in the other Windows files: text conversion, the console, and the key record reader.

The cause is simply that these comments were wrapped to a narrower width than the code's. A formatter that only reflows over-long lines will not join short ones back up, so they have stayed that way. This is a hand edit. For each comment I join the lines and then tighten the wording until it fits the code's width, ideally on one line. I prefer rewording to plain reflowing because a plain reflow would often leave one or two words on a last line. For example, the `Commit` comment becomes "let go last: should a program open it in between, the move fails; it stays". That keeps both the ordering and the reason for it.

What must not get lost is the content. `Reason` has to still say that it gives the system's words without the full stop and that a sharing violation is put in POSIX's words. I drop the "Access is denied" example and the mention of the line break there, so I should check that `Reason`'s code still makes the line-break handling plain on its own. `NamesADevice` keeps the CON/NUL/COM1 list, the `\\.\CON` spelling, and the point that such names are refused before being opened because opening one may block. `OpenInput` keeps both refusals: a wildcard names no one file, and a device holds no bits.

Two comments add nothing, and I remove them outright. One sits on `IsSameFileAs`: "the same volume and file index, whatever the name". The method name and the comparison below it say that. The other is in `OpenOutput`, about holding the old file without sharing. The header already says files are held unshared while open, and the share mode of zero in the `CreateFileW` call says it again.

The other Windows files get the same treatment. That means the surrogate and code-page notes in the conversion code, the Wine notes in the console and the key reader, the `OpenScreen` comment, and the scan-code rows. In `OpenScreen` I drop the parenthetical "both redirected". In the key reader I write "high surrogate waits for its low one" instead of "first half… second", which is more exact. The Wine caveats must stay, because they explain code that otherwise looks wrong. Each rewrapped line has to stay within the width the code uses, so I check the longest ones rather than eyeballing them.

Since only comments change, there is no behaviour to pin down with a new test. The build and the existing tests should pass unchanged. A formatting check over these files is the useful guard: it confirms no line now overruns the limit and that nothing but comment text moved.